The test suites that drive the fake disc backend each build their own fake recorders and write-progress reports by hand. The jobs tests have local helpers for this. The sleep-lock test has a different, narrower report helper and fills in recorder fields field by field. The form-burn test, the run fixture and the one-recorder helper each repeat the same assignments. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to make a fake recorder and a write report, used by every test that needs one, with no change in test behaviour.

Today the jobs test file keeps two helpers in its anonymous namespace. Recorder takes a product, an address and a free-sector count and returns a TFakeRecorder. Report takes an action, a total, an elapsed and a remaining time and returns a TWriteProgress. Every burn and erase test in the file uses them. Other test files do the same job in their own way. The sleep-lock test has a one-argument Report that hard-codes waWritingData and a total of 3, and it fills in TFakeRecorder fields by hand. The form-burn test's OneRecorder, its write loop, and the TRun constructor all assign fields inline. So there are at least three spellings of the same construction.

The need is not a bug. It is duplicated test scaffolding that has already diverged: there are two different functions both named Report, with different signatures, in separate anonymous namespaces. The natural home for shared builders is the fake backend itself. Its header already declares TFakeRecorder next to TFakeBackend, and its source file already has an anonymous namespace followed by TFakeBackend's methods. I'll add two free functions there, FakeRecorder and WriteReport, declare them in the header after TFakeRecorder, and define them after the namespace so they have external linkage.

I'm choosing new names over keeping Recorder and Report. Report clashes in meaning with the sleep-lock test's narrower helper, and both names are generic enough to collide with other symbols in the test code. FakeRecorder reads as the builder for TFakeRecorder, and WriteReport ties the helper to write progress rather than to erase progress. I could instead make these constructors or aggregate initialisers on the structs. But TWriteProgress probably belongs to the real backend interface, not to the fakes, so a free function in the fake layer keeps test helpers out of production types. WriteReport takes all four values explicitly, so the sleep-lock test's hard-coded total of 3 moves to its call site. A short loop producing elapsed 0 to 2 with remaining 3 minus elapsed gives the same three reports it built before.

One edge case: the sleep-lock erase test never set FreeSectors, so it relied on the struct's default. I'll give freeSectors a default of 0 in the declaration so that call can pass just product and address. That matches the old behaviour only if TFakeRecorder's FreeSectors member defaults to 0, which I still need to check in the header. The TRun fixture sets MediumFolder after construction, so it takes the returned value into a local and then assigns that one field. The same applies to the jobs tests that set MediumFolder or FreeSectorsFail on the vector element afterwards.

What else changes: in the jobs file I'll delete the two local helpers and rename every call site. That covers the scripted progress list that includes an out-of-range TWriteAction(7) with a negative remaining time, which must keep passing through unchanged. In the sleep-lock file I'll drop its Report and use the shared builders. The form-burn test, OneRecorder and TRun switch over too. The TSnapshot struct and the rest of the jobs file's namespace stay as they are.

No new test is needed, since this is pure refactoring. The existing suites are what pin it down. Every burn, erase, cancel and sleep-lock case should pass unchanged, which confirms the shared helpers build the same values as the hand-written ones, including the default free-sector count.